When a document's internal DTD subset uses a parameter-entity reference such as "%pe;", writing the document back does not keep the reference. The declarations and comments that the expansion produced get written in its place. That can make the output ill-formed, for example when the body refers to an entity that is allowed to be undeclared only because the subset uses a parameter entity. It also duplicates the declarations that the entity's value already holds. The writer should emit the reference as it originally stood, exactly once, in every output encoding. This must hold whether or not spans are reused, and whether the edit is in the body or in the subset.

Today XmlPrologWriter::write ensures the element is complete. Any kind that is not a prolog kind then goes to writeMisc, and the internal subset case of writeItem simply writes every child through writeProlog. The parser now records where parameter references begin and end inside the internal subset. They probably arrive as XmlTypeEntityReferenceStart and XmlTypeEntityReferenceEnd marks that bracket the items built from the expansion. The writer doesn't recognize those marks there, so the expanded items come out verbatim and the "%name;" text is lost.

I'll intercept the two mark types in write when their parent's effective type is XmlTypeInternalSubset, and hand them to a new writeParameterReference. For the start mark it writes the reference from the mark's value when the value is non-null, through a broker outputParameterEntityReference, and then pauses output. The end mark resumes it. Pausing is better than skipping siblings by hand, because nested references and comments produced inside the expansion are covered by the same mechanism. A reference inside another entity's expansion stays quiet because the outer pause is already active. Marks with other parents keep going through the existing paths.

One edge case is a start mark whose end never comes before the subset closes. I'll save w.iPauseDepth before walking the children and restore it with setPauseDepth afterwards, so the subset's closing output still appears. The test should check several things across UTF-8, IBM037 and UTF-16, with and without span reuse and with edits in the body or the subset. "%pe;" should occur once. The expanded declarations and comments should occur only inside the entity values. Libxml should read the output back with the expected canonical form.